When the customers table refreshes, the customer window's document list is meant to be rebuilt, but the data module's refresh handler is only a comment and does nothing. The rebuild should come straight from the data module, so the list stays in step with the data.

Right now TDataModule1::custAfterRefresh holds only a comment saying the customer window rebuilds its list there. The rebuild is actually hooked up inside the TCustForm constructor. It wraps whatever cust->AfterRefresh already holds in a lambda, and that lambda then calls CustForm->RebuildDocumentList. So the form rewrites the data module's event handler, and it depends on being built after the handler is in place. I want the data module's own handler to do the rebuild. That way there is one path, and the form constructor only has to set the data source.

The form is created after the tables are opened, so a refresh can fire while CustForm is still nullptr. For that reason I guard the call and add a comment about it. The data module then needs the custform header. A test should show that a refresh before the form exists does nothing and does not crash. It should also show that a refresh after the form exists rebuilds the list exactly once. Once the lambda is gone, a second rebuild would point to a leftover hook.